The number-formatting header still declares a rounding helper and a pattern formatter that the counter probably no longer uses. Each has its own rounding rule, beside RoundToCents and RoundTotal, so it is easy to pick the wrong one. Only the helpers still in use should remain.

The header declares RoundDecimalImage, which rounds halves away from zero using an 18-significant-digit decimal image, and FormatDisplay, which formats a double to a pattern such as "#0.##". It also declares RoundToCents, RoundTotal and the four-decimal fixed-point column sum. That gives five different rounding rules for the same money. Their documented results conflict: RoundDecimalImage turns 2.675 into 2.68, but RoundTotal turns it into 2.67. A caller who reads the header cannot easily tell which one the counter really uses.

I am removing the two declarations outright. Deprecating them with a comment would leave the trap in place. First I need to search the project to confirm nothing still calls either one. Their definitions, and any tests that exercise them, have to be removed with them, or the build will fail or keep dead code. RoundToCents, RoundTotal and the column sum stay as they are. No new test is needed. A clean build and link, with the existing tests for the remaining helpers passing, is what shows the removal is complete.